The BlendTables tests check the linear form and the per-alpha rows in two separate tests, each with its own set of opacities. The linear-form test draws most of its opacities from a seeded random generator, which makes failures harder to reproduce and read. The per-alpha-row test never covers the linear form at all. I want one deterministic test with a fixed, readable list of opacities that checks both fast forms against the six tables. It should also still confirm that opacity 1.0, the most common case, has a linear form.

Right now there are two tests. LinearFormGivesEveryEntryWhenFound builds BlendTables for 60 opacities. The first three are 1.0, 0.0 and 0.6, and the rest come from a uniform distribution seeded with 11. Whenever `linear` is set, it checks every entry of srcBlue against `(((i >> 8) * (i & 255) + linearBias) * linearMultiplier) >> 16`. PerAlphaRowsMatchTheTablesWhenUsed goes through a fixed list of opacities that includes out-of-range ones (1.7 and -0.2). It asserts that `compact` is set exactly when the opacity is in [0, 1]. It then compares `rows[a].source[c] << 10` with srcRed and `rows[a].destination[c]` with dstBlue, looping over a and c and calling `BlendTables::index`.

Both tests are about the same thing: whenever a fast form is available, it has to agree with the full tables. Merging them means one loop over `kEntries`, deriving `c = i >> 8` and `a = i & 255`, and checking whichever of `compact` and `linear` is set. That removes the random generator and the vector-indexing trick. Every opacity becomes explicit, so a failure message names a value I can rerun directly. The cost is losing the random sampling. To make up for it I extend the fixed list with 0.00001, 0.61 and 0.25. A tiny opacity may probably stress the bias and multiplier, and a value close to 0.6 or a plain fraction exercises different rounding. Keeping the loop guarded by `compact || linear` means opacities with neither form cost nothing.

One detail: I now derive c and a from i instead of calling `index(c, a)`. That assumes the table layout is c in the high byte and a in the low byte. The old linear check already used that layout for srcBlue, so applying it to srcRed and dstBlue is probably consistent. I should still check `index` to confirm it.

The combined test has to keep several checks. `compact` must match the [0, 1] range for every listed opacity. `linear || opacity != 1.0` must hold, which pins down that 1.0 has a linear form. Each entry must be exact whenever a form is used. Out-of-range opacities still have to go through the linear check if they happen to get a linear form. No other test code needs to change.